The BMP fuzz target contains its own private check. It compares loading a file fitted to a 7 x 5 tile against loading the whole file, requiring both to fail in the same way or draw the same tile. That check cannot be reused. Other image formats with a fitted load path need the same guarantee, and copying the block into each fuzzer would let the copies drift apart. The goal is one shared check that any image fuzzer can run on its input, with the BMP fuzzer behaving exactly as it does today.

Right now the BMP fuzzer's anonymous namespace holds two helpers. Tile stretch-draws a graphic onto a 7 x 5 canvas prefilled with 0x123456. CheckFittedLoad does the comparison. It writes the bytes to a per-pid path under /tmp with a hard-coded ".bmp" extension, loads the file once through TBitmap::LoadFromFile and once through TPicture::LoadGraphic with a {7, 5} size, and catches Exception on each path as class name plus message. It then unlinks the file and aborts if the errors or tiles differ. Only two things in it are specific to BMP: the TBitmap type used for the whole load and the file extension. The extension matters because TPicture probably picks the decoder from it.

So I'll move the check into a shared header and make it a template over the whole-load graphic class, with the extension passed as a parameter. The fuzzer then calls CheckFittedLoad<TBitmap>(bytes, ".bmp"). I choose a template over a virtual factory or a callback because every caller knows its type at compile time and the call stays to one line. The per-pid temp name has to keep working when several fuzzer processes run in parallel. The new header will need SafeFile.h, so the fuzzer can drop that include. The header must also pull in what it uses itself, such as unistd.h for getpid and unlink.

While I'm here, TBitmap's LoadFromBytes and LoadFromFileFitted duplicate the switch that maps bits per pixel to a pixel format. If those two ever drift apart, this very check will abort, so they should share one helper. A useful test feeds inputs that load fine, inputs that fail, and inputs with each bit depth, and confirms the fuzzer never aborts on any of them.